The page setup dialog for label templates has no way to choose whether the template's background picture gets printed. Users want a "打印背景图" checkbox in that dialog. The choice should be remembered per template. Confirming with OK should save it. Cancelling should discard it, so the next time the dialog opens it shows the last saved state. It should start unchecked for a template that has never been set.

Today the page setup dialog already handles per-template settings such as the carrier mapping. It shows saved values when it opens and commits them only on OK. Printing the background picture is not part of it at all. I need a checkbox named Print_Bk_Check with the label "打印背景图". It should load from the template's stored flag each time the dialog is shown. It should write back only when OkBtn is accepted. The obvious shortcut is to write the flag as soon as the box is toggled. That would break cancel, because the dialog is reused between shows and the check state would outlive a cancel. So I follow the existing pattern: refresh the widget from storage in the show path and persist in the accept path. The storage side needs a LabelStore::printsPicture(db, template) query plus a matching setter, probably in the same table that holds other template settings. Its default should be false.

The test should check that the checkbox exists and has the right text, and that it starts unchecked for kDelivered. After check-then-Cancel, storage should stay false and the box should be unchecked on reopen. After check-then-OK, storage should be true and the box should come back checked. At the end no prompt should have been shown.